Tests and the benchmark reach straight into Hero's private members, such as combo_, health_, position_ and strokePoints_. Each time Hero's internals get reorganised, every one of those callers breaks. Tests need one stable, deliberate way to set up and read hero state.

In the layout test, the boss-fight scenario forces a combo on screen by writing hero->combo_.count = 2 and hero->combo_.timer = 0 directly. It works only because the test can see Hero's raw fields. Hero is having its loose members grouped into parts such as vitals, motion, stroke, phase and a score part that holds the combo. Once that happens the flat combo_ name goes away. Read-only callers can use public accessors like vitals() and stroke(). Code that has to write state, like this combo setup, needs a test-only door.

I go through one access helper, HeroTestAccess::score(*hero).combo, included from hero_test_access.h. I do not add public setters, because those would widen Hero's real interface only for tests. The same switch is needed in the benchmark, the hero context tests, the combat tests and the two-player tests. The values stay exactly as they are, count 2 and timer 0, and the frames(2) and look("boss fight") that follow stay unchanged. The screenshot should therefore come out the same.